Files whose names are not valid UTF-8, such as Latin-1 names from old disks or archives, cannot be added to the list by dragging them in from a file manager. The path reaches the drop handler with the odd bytes replaced, so the file can no longer be opened. Such names should be passed on byte for byte. Large drags from other programs are also slow, because the file list is fetched from the source more than once. A drag that carries no files, such as plain text, should be refused outright instead of being taken as an empty drop.

Today the list decides whether to take a drag in `AcceptsDrop`. If the drag has URLs, it calls `mime->urls()` and takes the drag when any of them is a local file. If not, it takes text, unless the text comes from this very view. Judging this costs a full fetch of the list, so `AcceptsDrag` caches the answer by `QMimeData` pointer and `EndDrag` clears the cache on enter, leave and drop. In `Drop`, each local URL goes through `toLocalFile`, `QDir::toNativeSeparators` and `toStdString`.

That path conversion causes the broken names. `toLocalFile` turns the percent-decoded bytes into a `QString` as UTF-8. A lone E9 or C4 byte becomes U+FFFD, and `toStdString` writes that replacement character out as UTF-8. The `FolderItem` then names a file that does not exist. The fix is to skip `QString` for the path altogether. I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` is lossless. Then `QByteArray::fromPercentEncoding` gives back the exact bytes. To match `toLocalFile`, a URL with a host becomes a leading "//host", with a slash added when the path has none. I'll keep this in a small helper in an anonymous namespace. The separator step goes away and `QDir` is no longer included. The header list (`unistd.h`, `strings.h`) points to POSIX, where '/' is already the native separator, but I should make sure nothing else in the file uses `QDir`.

For the repeated fetching, I could make the pointer cache tighter, but that still fetches the list once at enter and again at the drop. It also depends on a pointer that Qt may reuse from one drag to the next. A cleaner way is to judge the drag by its formats alone: `acceptDrops && mime && mime->hasUrls()`. That looks at the offered formats without asking the source for data. `Drop` then calls `urls()` exactly once and builds every item from that one list. With this, `dragMime`, `dragAccepted`, `EndDrag` and the source argument all go, and `dragLeaveEvent` just accepts.

Some behaviour changes along with this. A URL drag with no local file is now taken at drag time. Its non-file URLs become null items, and the handler already treats null items as "not a file". If the list of URLs is empty, I still push one null so the handler sees the same shape as before. Text drags are now refused at enter, which means no drop, no handler call and no rebuild. The check against dragging rows back onto the same view existed only for text, so it goes too. Probably nothing else depended on it, but that needs a look. `AcceptFileDrop` still ignores its `FileType`. The handler filters extensions file by file, because a drag that mixes wanted and unwanted files must still deliver the wanted ones. I'll say so in a comment.

The test support has to change as well. Dropping through `QUrl::fromLocalFile` with a `QString` would mangle the test names before they ever reach the list. So the helper should build raw text/uri-list bytes, percent-encoding every byte of the path. It should also count how many times the source is asked for the URI list.

The tests should pin down four things. First, Latin-1 names in a file and in a folder, dropped through the real drag events, are read and show their tags. Second, a drop of many files fetches the list exactly once. Third, a text drag is refused with no rebuild. Fourth, a URL drop that starts with a non-file address takes nothing but still rebuilds once.